The vertical offset for the measures block on a board without meter data (moved 1700 twips higher) is worked out separately in two places: the code that lists the page frames and the code that prints the header. If one copy changes without the other, the drawn frames and the printed content go out of line. There should be a single definition that both use, with the same behaviour as today.

Right now `marcos_de_la_hoja` and `imprimir_cabecera` each compute `contadores ? 0 : -1700` on their own. The first uses it to move the measures rectangle. The second uses it for whatever prints in the measures area. The two have to agree, or the frame and its contents come apart on boards without meter data, and nothing ties them together except that the same literal appears twice. I'll add a small free function next to `marcos_de_la_hoja`. It takes the `contadores` flag and returns the offset, and both callers will use it. The explanation of the 1700 twips moves into its comment, so the frame function's comment no longer has to state the number. I'm keeping the boolean as the input and not passing the whole `HojaPizarra`, because `marcos_de_la_hoja` receives only the `Disposicion` and the flag, not the `HojaPizarra`.

There is no change in behaviour: 0 with counters, -1700 without. I should search the rest of the file, and probably other print paths, for further copies of -1700 that mean the same thing, and point them at the helper as well. A test should check that the helper returns 0 and -1700 for the two cases. It should also check that the measures frame from `marcos_de_la_hoja` starts at `medidas_a.y` minus 1700 when there are no counters, and at `medidas_a.y` when there are.